The unit-data test lets a byte be listed in the exceptions file, but a listing excuses every difference for that byte. Some units carry a shorter display name for a parameter even though the value texts still match the facts. I want such a byte excusable for the name alone, so the test keeps checking its value texts, and still flags a byte listed that way whose name actually matches.

Today NamesAndValueTextsMatchTheFacts reads exceptions as index to reason and computes the differences for each fact. Being listed is all-or-nothing. With no differences it counts as matching and expects the byte unlisted. Otherwise the listing excuses the byte entirely. Adding a byte just because its name is abbreviated therefore hides any value-text mismatch on it. I could add another exceptions file or a column, but the reason text is already free-form. So a reason starting with "shorter name" can mark a name-only excuse, checked by a small NameOnly helper with rfind at position 0.

For such a byte I expect the first difference to start with "name ". That probably relies on Differences reporting the name first, which I should confirm. I drop that difference. If nothing else remains, the byte counts as excepted. If the name matched after all, that is a failure. If value differences remain, I clear listed so they fail as they would for an unlisted byte. A test should cover all three cases.